When a script's print file cannot be opened or written, for example because the disk is full or a file-size limit is hit, the failure goes unnoticed. PRINTFILE output simply disappears and nothing tells the user. The file and the reason should be named on the console once, and the script should keep running without its printing.

Right now PrintFile keeps a raw FILE* in a unique_ptr and opens it with fopen, using "ab+" or "w". write() calls fwrite and then fflush, but it never looks at what either returns. close() just resets the pointer. A failed open only shows up as a false return from open(), and a failed write or close is dropped entirely. I want to move PrintFile onto resources::OutputStream, which the move trace is switching to as well. OutputStream keeps the first error and drops every later write, so it suits reporting once.

PrintFile now has to store the path, since the message names it. It also needs a reported_ flag so a full disk prints one line and not one per PRINT_STRING. open() should close the previous file first, because its last buffered bytes can still fail on close. It then resets reported_ and reports "cannot be opened" when the new file fails to open. Tests should check that a failing target produces exactly one console line and that the script goes on.